The caption control's tests each keep their own global recorder for the messages the caption sends and a fake OS-version answer. They bind these into SCaption by hand and unbind them again in a destructor. The link tests do the same thing with their own launcher recorder. The shared control rig has also moved on: its fake container, its element lookup and its message helper are now reached differently. The caption tests should be brought into line, using the shared seam recorders and the current rig interface. The recorded state should belong to each test fixture rather than to file-level globals, so tests stay independent and the fakes live in one place.

Today the caption test file defines a Sent struct, a global g_sent vector, and globals g_major and g_product. It also has two free functions: RecordSend, which appends every message and returns 0, and FakeVersion, which checks the struct size is OSVERSIONINFOEXW and fills in the major version, minor 1 and the product type. CaptionRig resets these globals in its constructor, binds both through SCaption::BindSendMessage and BindGetVersionEx, and unbinds them in its destructor before destroying the host window. The setup works, but every control test file that needs a seam repeats the same pattern. The link tests have their own LaunchRecorder doing the same job for ShellExecute.

The shared header ControlSeams.h now provides these recorders, and the link tests are moving to its LinkLaunches. So I'll make CaptionRig hold a CaptionCommands member. It binds on construction and unbinds on destruction, exposing `sent`, `major` and `product` on the object itself. The globals, the two callbacks and the manual bind/unbind calls all go away, and the destructor shrinks to DestroyWindow(host). Keeping the recorded state per fixture is better than resetting globals by convention, because nothing can leak between the table-driven cases in the double-click and maximised tests.

Member order matters here. `commands` has to be declared before `rig`, so the seams are bound before rig.Load creates the caption. Members are destroyed in reverse order, after the destructor body runs, so the recorder stays bound while DestroyWindow(host) executes. The old code unbound first. Whatever the caption sends during teardown now lands in a vector nobody reads, which seems harmless. The defaults also matter. The old constructor reset major to 6 and product to VER_NT_WORKSTATION, and the first two tests rely on that implicitly. I need to check that CaptionCommands starts from equivalent values. I also need to check whether it keeps the size check that FakeVersion made on dwOSVersionInfoSize, because that guarded how SCaption calls GetVersionEx.

The rig interface has changed too, so the remaining edits follow it. The host window is now set as rig.container.hostWindow instead of rig.ctrl.host. The typed lookup is rig.Find<SCaption> instead of rig.Get<SCaption>. Messages go through a free Send instead of CtrlRig::Send. The link and check-box tests show the same renames, including container.capture and container.fired, so this file is following a shared reshaping rather than inventing its own.

The tests themselves should pin down the same behaviour as before, just read through t.commands.sent. A press on an unmaximised window sends exactly two messages. The first is WM_SYSCOMMAND with 0xF012 to the host. The second is WM_LBUTTONUP with MK_LBUTTON and the original coordinates, and the caption is left not waiting for a move. A double click produces exactly the listed syscommands for each style and maximised combination. On a maximised window, after t.commands.major and t.commands.product are set per case, a press sends nothing and waits for a move. The move then sends 0xF012 only where the case says it should, and the release always clears the waiting state.

Since each case constructs its own CaptionRig inside the loop, each gets a fresh recorder. That is exactly what the per-case REQUIRE on the sent count depends on, and it no longer relies on a clear() call in a constructor that someone might forget to write.